When a screen asks for a bundled image that isn't there, it silently gets nothing and just shows a blank spot. Nobody can tell which name was missing. I want the missing name reported once, so broken pictures can be traced to their screen.

Right now bundleImageNamed searches bundle::drawings() for a matching name. On a miss it records the name in s.missing if it isn't already listed, then returns nullptr, and nothing is reported. That matters now because the selector-bar glyphs (brightness.png, contrast.png, saturation.png, warmth.png, crop.png, rotate.png) are being taken out of the drawing table. Any screen that still asks for one of them will quietly show an empty image.

The missing list already does de-duplication, so I'm hooking the log into the branch where a name gets appended for the first time. That way I don't need a second set, and a screen that redraws every frame won't flood the console. I'll include Foundation/NSLog.h and pass the name through the %@ format. I still need to check that this NSLog overload formats a std::string for %@. A test should request an unknown name twice and check two things: the result is nullptr both times, and exactly one log line names it. Known names should keep drawing as they do today, with no log.